Cancelling a document fails outright when another user holds a lock on the same rows at that moment. The cancel should go through once the other writer is done, the same way the other write paths are being made to behave. Users then stop getting spurious failures on a busy shared database.

Today cancelDocument opens a Transaction on DM().db(). It checks that the header row for the number still exists with theDel=0 and refuses if hasLiveLines reports lines. Then it sets theDel=1 and commits. If that write hits another session's lock, the whole call fails, and nothing retries it. The other write paths in the project, such as article create and update, removing stock rows, and the article import, are being wrapped in WriteRetry::run around their full transaction. I'll do the same here so the behaviour is consistent.

The whole body goes inside the closure, the existence check and the hasLiveLines check included, not just the update. On a rerun the document may already be deleted, or may have gained lines, and those checks have to see the fresh state. A side effect is that showMessage could fire on a rerun after a wait; that needs a look if a retry can happen before the message. The early returns of false leave the Transaction uncommitted, just as they do now. The closure returns bool, and I'm assuming run passes that back to the caller; that is worth confirming. A test should check that a lock conflict on the update is retried and still yields true, and that a document deleted in the meantime still yields false.